The transfer tests each carry their own small helpers: one builds a link to the emulator's terminal, one drops bytes into a file in the temporary folder, and a try/catch block captures an error's message. The link and sim tests repeat near copies of the link and error helpers, with small differences between them. Anyone fixing one copy has to find and fix the others. I want the transfer tests to use the same shared test-support helpers as the other suites, with no local copies left. Every test should check exactly what it checks today.

Today this test file defines its own LinkTo, which takes a TSimProcess. It builds a TKS_RS over an empty TFixedPortDiscovery, so the link knows no machine ports, and selects the emulator's path. It does not make the link active, because the transfer code opens the port itself through TPortSession. The file also has a WriteFile helper that opens a file in the temporary directory, writes the bytes and returns the path. That helper never checks whether the open or the write succeeded. In two places a try/catch on Error stores e.message() into a QString.

The link sim tests and the ports tests carry the same kinds of helpers. The link sim file has its own LinkTo(path) that also calls SetActive(true), plus an ErrorOf. The ports file has another ErrorOf. Those files are moving to shared support headers, link_support and error_of. Keeping a fourth private copy here would leave the duplication half-removed. Worse, it invites a second function named LinkTo with a different parameter type sitting next to the shared one once tc::test is pulled in.

So I include support/link_support.h, support/error_of.h and support/bytes_compare.h, and delete the local helpers. Every link is built with LinkTo(sim.Path()) rather than from the process object. There is a distinction to respect here. The shared header has OpenLinkTo for callers that want an active link, which is what the link sim tests now use. LinkTo is for callers like these, where TPortSession does the opening. I need to confirm the shared LinkTo really leaves the link inactive, as the local one did. If it activated the link, the session and the closed-port checks could behave differently. The damaged-device and mid-read tests assert !link->IsOpen() afterwards, and cancelWhileConnecting and connectingGivesUpAtTheDeadline both depend on the session owning the port.

The memory images for the emulator go through WriteRawIn(m_dir.path(), name, bytes), which should return the written path just as WriteFile did. That covers device.bin, refuse.bin and damaged.bin. It also covers the backupFails case, where a plain file called "not-a-folder" is written and "/backups" is appended so that creating the backup folder fails. That trick only works if the helper returns the full file path, so I should check its return value matches. With WriteFile gone, QFile is no longer used here and its include can go.

The two try/catch blocks become ErrorOf with a lambda, taking the result in a const QString. The TPortSession still lives inside the lambda, so the port closes before the assertions run, exactly as it did when the session sat inside the try scope. That ordering matters for the !link->IsOpen() checks. The shared ErrorOf presumably catches only Error and returns an empty string otherwise, as the copies being removed do. Anything else thrown would still escape and fail the test, which is what happens now.

No new tests are needed; this is a refactoring of test code. What has to hold is that every case in this file still passes unchanged. In particular, deviceStopsAnsweringMidRead still sees link_text::NoLink and keeps the user's 100-byte image, the damaged-device cases still report "ничего не записано", and the backup-failure variant still fails for the same reason. I also want the whole test set to build with tc::test in scope across all files, so no leftover private helper clashes with a shared name.